When reading a form's text fails partway through, the cleanup runs the root component's Loaded, so the root's own finishing logic runs on a half-read root. A failed read should leave the loading state without signalling that the root finished loading.

Today, when a read fails, the Reader's cleanup deletes every component it created, clears created_, and then calls root_.Loaded(). That is the only way it has to drop the csLoading and csReading flags that BeginLoading set. Loaded is virtual, though, and a descendant's override, such as a form's, does its own finishing work. On a half-read root that work runs against missing children and properties that were never set. I'll give TComponent a plain EndLoading that clears both flags without calling Loaded, and the cleanup will call that instead. EndReading alone isn't enough, because it leaves csLoading set.

The existing FormTextErrors test already checks each error message, the live-gadget count, the component count, and the null fields. I'll clear g_events before each case and assert that "Root.Loaded" appears zero times. That pins down that none of the malformed texts fires the root's Loaded. The successful path still needs a look to confirm it keeps calling Loaded.